Menu items in the editor carry their keyboard shortcut inside the item text, after a tab: "&Save Database\tCtrl+S", "&Undo Move 3 Players to X\tCtrl+Z", and so on. Sighted users see this as the usual right-aligned shortcut column. Screen readers read the item as one string, though, so they announce things like "Save Database tab Ctrl+S". Menu item names should hold only the command. The shortcut should still be announced, separately, as the key. That needs to hold for every localised menu text, French included, and for the named Undo/Redo entries. Exit should also answer to Ctrl+Q.

Right now LocalisedMenuText looks the key up in the localisation, runs it through LocalisationText::ApplyTabRule, and returns the result unchanged. The localised strings carry the shortcut after a tab. The Undo/Redo naming lambda in UpdateUndoActions does the same with the "Named" strings once it has filled in the step text with arg. So QAction::text() ends up as "&Undo %1\tCtrl+Z" and similar. The accessibility layer passes that text through as the item's Name, and that is why the tab and the key get read out. Most of these actions already have real shortcuts set through setShortcut or setShortcuts, and the menu can draw and announce those itself. The key in the text is redundant.

I could edit every localisation entry to drop the tab part. But ApplyTabRule suggests the strings share their format with other consumers, and I'd rather not touch every language file. A better route is to strip everything from the first tab onward at the point where the menus take the text. I'm adding a small static helper, WithoutKeys, that cuts at the first '\t' and leaves tabless text alone. Both LocalisedMenuText and the named Undo/Redo path call it. The named path runs arg before the cut, so a step name can't push anything past the cut point unless it contains a tab itself. For text without a tab, indexOf returns a negative value and the text comes back unchanged.

The risk is an action whose key existed only in the text. Once the text is cut, that key would not show up anywhere. Exit is the case I know of: it had only Alt+F4, and users expect Ctrl+Q, so I'm giving it both through setShortcuts. The other actions that had a key in their localised text still need a pass to confirm that each has a matching setShortcut.

Several tests compare exact menu texts that include "\tCtrl+Z", "\tCtrl+Y", "\tCtrl+E" or "\tCtrl+S". Those include the undo and redo names here, Edit Selected, and Save in both English and French. All of them have to expect the bare text now. The key presses they send still go through the real shortcuts, so the rest of each test stays the same.

The new test should pin down the accessibility result directly. It should query the accessible interface of the File menu's first item and check that Name is exactly "Save Database" and that Accelerator is not empty. That proves the key is announced separately rather than lost. It should also check that Exit's shortcuts include Ctrl+Q, and that the shortcut assertions already in the test still hold.